The panel cannot start by itself when the user logs on. Anyone who wants it running in the tray after a reboot has to open it by hand, and until they do, nobody notices a server that failed to come back. I want an option in the Service menu to start the panel with the system, hidden in the tray, so it checks what came back and reports it. The user's choice has to be kept in the per-user settings file, survive saves from other running panels, and read as off whenever the file says nothing about it.

The user settings code today reads, defaults, merges and writes a fixed set of booleans: AutoChangePort, RestartOnFailure and TrayNoticeShown. Reading goes through ReadUserValues, resetting a damaged file through UseDefaultUserSettings, and saving through WriteMerged, where each field is resolved by pick from the value being saved, the last value this panel saw and the value currently on disk. SaveConfig then copies the written values back into UserConfiguration. A new StartWithSystem flag on UserConfigurationRecord does nothing until each of those four places handles it. Leaving one out would silently drop the choice or let another panel's save overwrite it.

The flag follows the TrayNoticeShown pattern rather than RestartOnFailure. RestartOnFailure falls back to the legacy watch/restart integer, but this option has no older source, so its default is simply false in both ReadUserValues and UseDefaultUserSettings. On write, I set the key only when the value is true or the target already holds it as true. That way a file that never chose the option stays free of the key, and a missing key means off. I also considered always writing it, but that would add an entry to every user's file that carries no information. Going through pick, instead of taking the in-memory value directly, means that when a second panel saves without having touched this setting, it keeps whatever the first panel put on disk.

The settings flag only records the choice. The real logon entry, the autostart file or the scheduled task, belongs to the logon-start service, and the menu handler has to keep the two in step. That handler runs off the interface thread because it writes a file or calls schtasks. I still need to check how that handler orders the entry change and SaveConfig, in case one of them fails.

A test should pin down a few things. A file without the key reads as false. Turning the option on writes true. Turning it off again writes false and does not remove the key. A merge where only the disk copy changed keeps the disk value. A reset to defaults gives false.